Tidy a confusing stretch of the scanner code. A comment describing how a file entry is counted sits above an unrelated export section heading, far from the function it describes. ExportDir also tests the same condition twice in a row. Behaviour must not change.

Right after ResetLevel there is a two-line comment, "A file entry of the level's listing: its clusters, unless the filter turns it down," followed immediately by the "what the export is told" section header. That comment describes CountFile, which comes several functions later, after ExportCounted. As it stands, a reader takes it for a note on the export section or on OwnUsage. I am moving it directly above CountFile, where it belongs.

In ExportDir, `if (d)` appears twice. The first call is AheadId, which fills item.dev and item.ino. The second picks ExportDirBegin, and its else branch calls ExportLeafDir. I am merging these into one braced if/else. AheadId still runs before ExportDirBegin, and the leaf path is untouched. The only question is whether AheadId could change `d`. It takes `d` as a const pointer by value, so it cannot. That makes the rewrite behaviour-neutral. No new test is needed; the existing export output for directory and leaf entries should stay byte-identical.